In the xueliu round-result detail lines, player names are pasted into the chat markup raw. The rows for score changes ("reason（name） +n") and for transfers ("reason from→to amount") are affected. A player whose chosen name contains markup tags, or ends in a stray lead byte, can restyle or swallow the text after it, or inject tags into the result panel. Names in these detail lines should show exactly as written, and the surrounding text should keep its own style. This should match how other system lines now handle names.

BuildResultRows builds each ResultRow's details with Printf, inserting chairName(concerned), chairName(from) and chairName(to) directly. The result block later appends each detail line to a chat box with a colour prefix and line end, so the line is parsed as markup. A name carrying its own tags gets those tags applied. A name ending in a lone double-byte lead byte can join with the full-width bracket or the spaces that follow it. Other places that put names into markup, such as the notify lines, the user-list input, the round-result banker and the ChairName/UserName helpers, are getting EscapeMarkup from widgets/ChatMarkup.h, so this file should use the same helper.

I'll add a small lambda, named, that escapes chairName(chair) whole. I'll use it in both detail formats. Escaping the finished line isn't an option, because kReason text and the format are ours and may legitimately hold markup. Escaping the name on its own, before the text behind it is concatenated, also keeps a trailing lead byte from pairing with "）" or "→". I'm leaving row.name alone here. The block now receives the bare name as its heading and escapes it itself, appending "：" afterwards, so escaping it here too would double-escape.

Tests should feed the hostile-name set through a result record and check that each detail line's layout shows the name as written. The text after the name must keep the detail colour with no name tag applied, and a lone trailing lead byte is dropped rather than eating "）", "→" or the delta.